Two places in the command channel code mishandle edge cases when reading mode text. When reading a "MODE" block from a file, a reported block size at the very top of the size range makes the buffer length wrap around to zero, and the loader then copies into, and writes the end of, an empty buffer. The block should just be skipped. In SetNewMode, when the combo box has no selection (CB_ERR), the text request is now skipped entirely. It should go out as usual; only items known to be too long should be refused.

In LoadChannel I size a vector at GetTagDataSize() + 1 so that an oversized block is cut rather than overflowing the field. If the reported size is the largest size_t value, and on a 32-bit build that is a reachable number, the + 1 wraps to zero. The vector is then empty, CopyTagDataToPointer gets block.data() from an empty vector, and block.back() is undefined. A block that size cannot really be whole in the file. So rather than reworking how the loader reports sizes, I add a ceiling at the size_t maximum, allocate size + 1 only below it, and skip the copy when the buffer is empty. The existing length clamp to kMaxText stays as it is. A test should feed a tag whose reported size is the maximum and check that nothing is copied and nothing faults. A normal-sized block should still come through cut to kMaxText characters.

In SetNewMode the length guard only runs CB_GETLBTEXT when CB_GETLBTEXTLEN returns a value from 0 to kMaxText. CB_ERR is negative, so a missing selection or invalid index also drops the request. The guard is there to keep a too-long item out of the fixed text buffer. For CB_ERR the control writes nothing, so sending the request is harmless, and it should not change the flow. I accept CB_ERR explicitly alongside the in-range case. A test should pin three cases: with no selection the text is still requested and stays empty, an item over kMaxText is not fetched, and an item in range is fetched.

Alongside this, CopyToField elsewhere now moves the characters before clearing, so it tolerates text that points into the field itself. Callers here that pass a prefix from the same field probably rely on that and still need a look.